Replacing or dropping the shutdown-signal handler returns at once, even while the watcher thread is still running the old handler. Callers usually free what that handler uses straight afterwards, such as the view in the updater or the interruption flag in the get tool, so a late signal can touch freed memory. Dropping a handler should return only once no call to the old one is still running. Calling it from inside the handler itself must still work and must not hang.

Today SetHandler swaps handler_ under mutex_, runs the new handler if a signal has already arrived, and returns. Watch copies handler_ under the same lock and then calls the copy outside it. Nothing stops the watcher from still being inside the old handler after SetHandler has returned, and owners then free what the handler points to. I'll keep a handlerRunning_ flag that Watch sets under the lock when it takes a non-empty copy. After the call, Watch destroys the copy, clears the flag and notifies a condition variable. Destroying the copy first matters, because the captured state may be released. SetHandler waits on that condition until the flag is clear. Holding mutex_ for the whole call would be simpler, but a handler that calls SetHandler or Received would deadlock. So the wait is skipped when the caller is the watcher thread itself, which I detect by comparing the caller's thread id with watcher_'s id.

The updater should drop its handler before returning, since the handler reaches the view. In the get tool, the interruption atomic must be declared before signals so that it outlives the watcher. Tests: in one, the handler sleeps and SetHandler with an empty handler must not return before the handler sets its finished flag. In another, the handler drops itself and must not hang. Both run in forked death tests that exit with code 0.